When a PDF page goes to a printer, its text is painted as glyph outlines, so the printout holds only shapes rather than real text. Glyphs filled in one colour that come from an embedded font program should reach the printer as text of that font instead.

Today ShowText in the content run sends every non-Type 3 glyph straight to rasterizer->DrawGlyph on the target canvas whenever there is a target. The device never gets a chance to take the glyph itself, so a printer device can only receive outlines. The device interface already has hooks around a show, BeginTextShow and PaintText, so the cleanest way in is a per-glyph call, fDevice.ShowGlyphAsText. It gets the font collection, the font data, the rasterizer key, the character code, the matrix and the glyph origin (at and rise). DrawGlyph runs only when that call returns false. The default returns false, so screen and bitmap devices behave as before.

Type 3 glyphs keep their own path, since their procedures paint for themselves. The clipping branch still draws the outline into `clip` whatever the device did, because clipping modes need the shape. Collecting Unicode stays unchanged. Tests should pin down a printer page with Tr 0 and an embedded program that yields text, and check that screen rendering is still identical.